Following a symbolic link can land somewhere other than where the system would land, for example when a relative link sits in a folder reached through another link or points through "..". Copies must go where the system itself would put them, and a folder that cannot be reached should be an error.

Today linkTarget promises only to follow every link and to throw LqError when the links go round. Its implementation probably joins each relative target onto the path as written. The system does something different: it reads a link from the folder the link really lies in, after any links in that folder's own path. So a target like "../x" under a linked folder can resolve to the wrong place, and we would write or replace the wrong file.

I plan to resolve the real folder at each step and read the next link from there. I will not use a canonical-path call, because the final target may not exist yet and we still need its name. When a folder on the way cannot be reached, I throw LqError instead of guessing. Tests should cover a relative ".." link under a linked folder, a chain of links, a loop, a missing final target that is still returned, and an unreachable folder that throws.